Some file-scope constants in the sources follow the project's usual k-prefixed naming and others do not; the signal list used by the signal watcher is one that does not. Rename the stragglers so constants read consistently and are easy to tell apart from locals and members.

SignalWatcher installs forwardSignal for each entry of watchedSignals, saving the previous action into m_previousActions at the same index, and the destructor restores those actions in the same order. The behaviour is fine. The only problem is that watchedSignals looks like an ordinary variable while it is a fixed table of signals. Renaming it to kWatchedSignals brings it in line with other constants such as kBevel. I rename it at its definition and at every use: both loops here, plus anything else in the file that refers to it, which I still need to check. The constructor and destructor keep indexing kWatchedSignals and m_previousActions the same way, so the pairing between saved and restored actions is unchanged.

The same sweep covers writtenSeparator and loadingAllowance elsewhere. Where a local constexpr width simply copies kBevel, I make it a plain const. This is a rename with no new behaviour, so no new test is needed. A clean build and the existing tests, which should still pass, are enough to show that every reference was updated.